The script graphics bindings issue raw OpenGL calls for the 2D overlay mode, light parameters and flat shapes, while other parts of the game (the background, for one) keep their own copies of a 2D mode. Each copy sets things up slightly differently. I want one shared place for these operations, so scripts and engine code draw flat things the same way and the bindings stay thin.

Today graphics_push2d reads the window size from SDL_GetVideoSurface (falling back to the manager's size), pushes both matrices and sets an ortho with the origin top-left over z from -1 to 1. graphics_pop2d pops both and reselects the model-view matrix. graphics_setlight looks the parameter name up in its own table and calls glLightfv. A local DrawTriangles does the untextured, unlit flat fill at z = 0.5. The benchmark borrows a cBackground just for its Push2D and Pop2D. I am moving all of this into GraphicsManager as Push2D/Pop2D, SetLightParameter, DrawFlatTriangles and ProjectToWindow, so the module no longer needs the GL, GLU, SDL and cstring headers.

Push2D takes an origin choice, because the background wants bottom-left with y up, and a near value. It defaults to 0, so z = 0 sits on the near plane. Scripts draw at z = 0.5, so graphics_push2d must pass -1 to keep its old depth range. Push2D also sets GL_MODULATE for the texture environment, which the script mode did not set before. SetLightParameter returns false on an unknown name. In that case the binding clears any pending range warning before raising ValueError. A test should check that script rectangles are still visible, that the background benchmark is unaffected, and that bad names still raise.